The TDS benchmark currently measures only two pieces of work: the report of the busiest leaf department and the month-end batch. It runs them at 0 ms and 1 ms of latency per statement. Two things are missing. Nobody can see what a roll-up of the whole company costs over FreeTDS, and nobody can see how any of this behaves over a slow wide-area link to head office. The benchmark should also measure the company roll-up, and its default latencies should include 20 ms, with each result shown beside the same work on the embedded demo database.

Today the benchmark opens the embedded demo database first and measures `report` and `batch` there as a baseline. It then starts the TDS test server once for each latency in the list, which is "0,1" unless `--latencies` overrides it. At each latency it prints a line per piece of work, with the median time and the statement count from a `CountingDatabase` wrapper. The roll-up of the company is another path users run, and it is probably the one most exposed to per-statement latency, because it touches every leaf department. The benchmark says nothing about it, and 1 ms does not look like a real link to head office.

I will add a `rollup` measure that follows the pattern of `report` and `batch`. It wraps the database in `CountingDatabase` and resets the counter inside each repeat, so that the final count belongs to a single run. Each run builds a `StatisticsLeafReports` for the year and month, plus a fresh `GridModel`, and calls `runRollup` on department "01" with unrestricted access (`RollupAccess{true, QString()}`). The test in the other file rolls up `facts::companyCode`, so I am assuming "01" is the company code in the demo data. That is worth a check. I keep a literal here to match the printed label "rollup 01 (company)". Building the leaf reports and the grid inside the timed lambda means their setup is counted, which is fair, because a real roll-up pays that cost too.

The embedded baseline for the roll-up is computed once, next to the report and batch baselines, before the loop over latencies. Inside the loop the roll-up line goes between the report and the batch. The default latency list gains "20", and the header comment and usage line change to mention the roll-up and 0, 1 and 20 ms. The note about 20 ms standing for a wide-area link goes in that comment. It does not go into the output.

I considered taking "01" from `facts::companyCode`. The benchmark does not include the demo facts today, though, and the label has to name the department anyway, so a literal is simpler. I also left `--latencies` parsing as it is, because users who want only the fast runs can still pass "0,1". At 20 ms the run will be much slower with three repeats. That cost is why the statement count matters more than the wall-clock time.

The benchmark does not assert anything. The guard lives in the test that goes with it: `statementsOfTheCompany` caps the roll-up and the plain batch at 12 statements each, and the view batches at 20. Those caps make sure the number of statements stays fixed as departments are added, and the 20 ms line in the benchmark then shows what that number means over a slow link.